The code that copies a PDF's facts (page count, security status, title, author, subject, keywords) into a file list item, truncated to each field's width, is duplicated. It exists once in the scanner's batch code and once in FileItemStore::SetPdfFacts. I want a single shared copy so the truncation limits cannot drift apart between the two places.

Today the scanner's FillPdfFacts reads a PdfInfoRecord through pdfInfo_->Read(file.fullPath). It then assigns six fields, each cut with Left to a FileListItem constant: kPageCountTextChars, kSecurityTextChars, kInfoTextChars for title, author and subject, and kKeywordsTextChars for keywords. FileItemStore::SetPdfFacts repeats the same six assignments against items_[arrayIndex]. If anyone changes a width or adds a field in one place, the list filled while scanning and the list updated later will disagree.

I'll pull the copy into one free function, CopyPdfFacts(info, item), and call it from both places. The scanner keeps the same guard of pdfInfo_ being set and IsPdfName(file.name). SetPdfFacts keeps its index bounds check. Since the private FillPdfFacts then adds nothing, I'll drop it and call the shared function inline. CopyPdfFacts must be declared somewhere both files include, probably next to FileListItem. A test should feed an over-long record through both paths and check that each field comes out with identical truncation.